When a slot's port disappears, the tile's large state line carries the whole system reason in parentheses, which crowds the tile. The boards-per-hour figure also appears from the first seconds, when it is wild and meaningless. The port-gone state should read short, with the reason shown separately in smaller type. The rate should only be shown once the station has run long enough for it to mean something.

Today StateText returns "Port gone (" + reason + "); waiting for it to come back". That puts a long system message into the 14-point state label. I want StateText to say only "Port gone; waiting for it to come back". A new StateNote function will return activity.reason for SlotState::PortGone and an empty string otherwise. The tile gets a 10-point note label that is visible only in that state. SpokenTile must still give the reason, so it appends the note in parentheses before the full stop, and the spoken text stays about as it was. In SlotRun::Serve, the reason for a port it cannot open should be the detail, which names the port; otherwise it is the message text.

CountsText currently appends boards/h whenever PerHour yields a value. I will also require runningSeconds >= 60, a constant of one minute. Tests should cover the rate hidden at 59 seconds and shown at 60, an empty note outside PortGone, and the spoken tile with and without a note.